Operation source and destination paths are now held as structured paths instead of plain strings, so the run report's failure lines and the operation descriptions can no longer use them as text. Both should still show each path as one readable string, exactly as before.

Today `failureLine` passes `failure.source` and `failure.destination` straight into `MessageText::shownPath`, which elides them to a room budget taken from `MessageText::LineLength` minus the reason's length. That worked while the fields were strings. Now that they are structured, I turn each one into text at the point of display with `joined()`. I could instead overload `shownPath` to accept the path type, but then a text utility would depend on the path model, and only a few callers need it. So `MessageText` stays string-only. The other place that formats operations, `describe`, gets the same `joined()` treatment.

The `isEmpty()` check on `destination` stays as it is. I still need to confirm that the structured type's `isEmpty()` means "no destination" in the same way an empty string did. Otherwise the mkdir-style failures would take the two-path branch. I also need to check that `joined()` uses the same separator the old strings had, so the output does not change.

Tests should cover three things. A source-only failure line and a source-to-destination line should render the joined text with the same elision. `describe` output should match the earlier format character for character.